While a file downloads, its partial chunks sit next to the target under names built from the target's own name, such as ".doc.bin.*.part". They should carry one fixed, app-wide hidden prefix instead, so any leftover piece is recognisable as ours whatever file it belongs to.

Today the downloader writes its chunks beside the destination as hidden files named after the target, a dot, the target name, something unique, then ".part". The folder listing then shows names that depend on the user's file, which makes them hard to tell apart from real dotfiles. The name can also grow with long target names. A single ".norvane-" prefix with the same ".part" suffix keeps the files hidden and in the same folder, and lets a cleanup probably pick them out by pattern alone. I prefer a fixed prefix to moving the chunks into the temporary folder, because they have to stay beside the target so the finished file can be moved into place there.

The naming code in the downloader needs the new prefix. The unique middle part stays so that parallel downloads into one folder do not collide. In the test, the rest of the expectations stay as they are: content equality, only "doc.bin" in the folder afterwards, and two chunks seen during the download. Only the prefix check on the chunk name changes, while the ".part" ending is still checked.